The text scanning the CAR/MDF reader depends on lives inside the format's own scanning module, so nothing else can use it without depending on that format. This covers reading strings, ints, doubles, floats and width-limited unsigneds the way the files' C conversions read them, along with blank-line and case-insensitive helpers. The MDF loader also keeps its own private tokenizer and an inline ASCII lower-casing lambda. I want these text rules to be one general facility the project can share, with the format module holding only CAR/MDF rules. Every field must still read exactly as it does today.

Today the carscan namespace mixes two kinds of rules. Some are CAR/MDF rules: atom lines, cell and group lines, keywords, fraction and connection tokens. Others have nothing to do with the format: `ScanString`, `ScanInt`, `ScanDouble`, `ScanFloat`, `ScanUnsigned`, `IsScanSpace`, `IsBlankLine`, `StartsWithNoCase` and `EqualsNoCase`. The MDF loader adds more general code of its own. It has an anonymous-namespace `Tokens` class that splits a view either on blanks only or on blanks, tabs and line feeds, and a lambda in `ReadMdfSymmetry` that lowers 'A' to 'Z' before `OrientationFromAxisOrder`. None of this needs the data model or the file format, so it belongs in a shared text module in base.

I am moving the scans and the tokenizer into the text namespace and aliasing it as `tx` next to `cs` and `msg`. Every `cs::Scan*` call in the loader becomes `tx::Scan*`. The local `Tokens` goes away in favour of `tx::Tokens`, built with `kBlanks` for the atom record name and fields, and with `kWhiteSpace` for the connection list after `connectionColumn`. The lambda becomes a call to `tx::ToLower`. The `cs` alias stays, because `OrientationFromAxisOrder` and `ParseNamedGroupLine` remain format rules. The header comment of car_scan.h should now say that fields are read with the text scans. That header also includes the new one and calls `text::IsBlankLine` from `IsBlankOrComment`.

I could keep thin carscan wrappers that forward to the new functions, or leave the private tokenizer where it is. Wrappers would leave two names for one rule and hide where the behaviour is defined. A second tokenizer would let the two copies drift. One home with direct calls is simpler. The other MDF reader file, with `ReadHeader` and `ReadMdfAtomSets`, already switches to `tx::ScanString`. Anything else that used `cs::StartsWithNoCase`, `cs::EqualsNoCase` or `cs::IsBlankLine` still needs a look, and the build probably needs the new source added.

Behaviour has to carry over exactly, because this is meant to be a pure move. The old scans skip the `IsScanSpace` set: space, tab, line feed, vertical tab, form feed and carriage return. They accept a single leading '+', which `from_chars` would otherwise refuse, and they reject "+-" and "++". Values that are out of range or not finite do not convert, and on failure `pos` is left unchanged. `ScanUnsigned` counts the '+' against its width and refuses a minus sign. The old tokenizer's white-space mode is narrower than `IsScanSpace`: only space, tab and line feed. A carriage return inside the connection field must stay part of a token, and `kWhiteSpace` has to mean exactly that set. Lower-casing must stay ASCII-only and leave every other byte alone. `TokenInt` and `TokenDouble` still read a whole token as the C conversion would, so "%d" takes the "1" of "1.0".

The carscan unit test `NumbersAsTheCConversionsReadThem` leaves with the functions. Its cases should move to a test of the text module rather than disappear. For doubles it covers "  1.5", "+2" and "-.5e1x" converting, and "+-1", "abc", "inf", "nan", "1e999", "" and "   " failing with `pos` at 0. It checks `ScanInt` on "1.0" giving 1 and failing on "99999999999". It checks `ScanUnsigned` giving 12 from "123" at width 2 and refusing "-1".

I would add tokenizer cases. Blanks mode should keep a tab inside a token, and white-space mode should split on tab and line feed but not on carriage return. `Next` should return nothing on an empty or all-separator view. `ToLower` should map only 'A' to 'Z'. The MDF loading tests then show that records, periodicity axes and symmetry matrices still read as before.